The port wrapper that records hang-ups only catches them through readByte. The serial interface is gaining a non-waiting read for callers that sleep on the readable descriptor themselves. Through this wrapper, that read would fall back to the waiting one. A hang-up must still be recorded, once per port, for standard error.

Today PortWatch forwards readByte to the device it wraps and, when the result is HungUp, adds m_openPort to m_hangUps if it is not already there. The device interface now has a readWaitingByte whose default calls readByte. PortWatch does not override it, so a caller using it would get the 1 ms wait of readByte and lose the point of the new call. The posix device implements it and the test wrappers forward it directly, so PortWatch should forward it too. It must also keep noting hang-ups, because a reply loop that sleeps on the descriptor may only ever call readWaitingByte.

Writing the hang-up check a second time is not worth it. I'll pull it into a private helper, noted, that takes a ReadResult, records a hang-up for the open port at most once, and returns the result unchanged. Both reads then become one-line forwards. A test should check that a hang-up seen only through readWaitingByte still lands in m_hangUps exactly once, and that Byte and Empty results pass through untouched.